Several test files, including the document tests, spell out long runs of separate expectations for facts that belong together: a list of boolean queries checked one by one, two container sizes compared to the same count, or a log checked position by position through separate index lookups. This makes the tests long and hides which checks form one claim. I want each group of related facts stated as a single expectation, without weakening what is checked. Where a failure should still show the values involved (sizes, call sequences), the condensed form must keep them visible in the message.

In the document tests, the odd-size check in SizeCheckKeepsTheMostFrequentSizeAndItsTurn looks up each expected call with log.IndexOf and compares the result to 0, 1 and 2, then checks log.Calls().back() separately. It then compares tray.files.size() and doc->images().size() to row.left in two lines. The other tests do the same on a smaller scale: refusing the odd-size removal is four lines, the disabled buttons under lens type 3 are three EXPECT_FALSE calls, and the "don't show again" and FreePanorama tests end with two or three boolean checks each. Nothing is wrong with the behaviour they test; the problem is only how much reading each claim takes.

I fold each group into one expectation, using two forms. If all parts are booleans and a failure would be read from the test name and the line anyway, I join them with && or ||, negating where needed, for example that a warning is logged while hv.BuildPanorama is not, or that render, stitch and the stitch dialog are all disabled. If the values matter on failure, I compare a std::pair or a std::vector of strings so gtest prints both sides. I use that for the two sizes against row.left and for the logged call sequence. The other test files get the same treatment, so the style stays the same across the suite.

For the call sequence I compare positions 0, 1 and 2 and the last call against the expected strings directly, rather than keeping IndexOf. IndexOf(x) == 0 means the same as Calls()[0] == x. IndexOf(x) == 1 can differ from Calls()[1] == x only when x also sits at index 0, and index 0 already has to be a different string, so the check is no weaker. Indexing needs at least four entries, so I put an ASSERT_GE on the size first. It also covers back() on an empty log, which the old code never guarded. Because the ASSERT sits inside the row loop, a short log ends the whole test instead of moving to the next row. I accept that, since the rest of that row would be meaningless.

The main risk with chained booleans is short-circuiting. In the lens-type-3 case, enableBtnStitch(o) and enableStitchDlg() are only called if the earlier queries return false. That keeps the test meaning the same only if these enable queries have no side effects that later lines rely on, and I still need to confirm that. The same goes for the FreePanorama line that combines listChanged(), GetPanorama() and enableStitchDlg(), and for the tray and image size checks. The trade-off is a plainer failure message, which I accept for pure yes/no facts.

For the pair comparison, std::pair's operator== before C++23 wants both pairs to have the same element types. So row.left probably has to be the same type as size(), likely size_t, and that needs a look. Where I compare with literals instead, as in tray.files.size() == 3, the ordinary integer comparison works.

No production code changes, and every test should still pass with the same coverage. The property to keep is that each condensed expectation fails exactly when one of the lines it replaces would have failed. The one deliberate tightening is the size guard before indexing the log.